When Numera cannot write its settings store, every change made during the run is lost silently at exit: the window layout, the preferences and the recent files. Users should be warned once, soon after startup, while they can still act. The warning should name where the settings live.

At startup the app opens the settings store through OpenSettingsStore and reads from it. Nothing checks whether the store can be written. If the file's location is blocked, for example by a folder sitting where the file should be, every later save fails with no sign to the user. I want a single exclamation message after the deferred startup work, next to RegisterFileTypes, so the frame is already up when it appears. It should go through AppMessageBox so scripted tests can see it. The message needs a new entry in the strings table, keyed by a new SettingsUnwritable id. It takes the store path as %1 in native separators, which is probably what SettingsStoreName gives. It also needs a help id of its own, 32881, the next free slot after ChangedOnDiskQuestion. I rely on isWritable rather than trying a write myself, because a test write would touch the user's file.

A test should cover both cases. For a writable store it should see no prompt. For the blocked case it puts a directory at the file path and expects exactly one message. That message must have the exact text, the native path, MB_ICONEXCLAMATION and help 32881. The test must remove the directory afterwards so later tests still start clean.